The register panel base cannot take every panel yet. The structured legal diff lifecycle view has no read gate, because its group header shows and hides the content. Some panels also count their own work in flight across loads. Today such panels keep their own load plumbing. We want them to move onto the shared base without losing that behaviour, including for loads that are superseded.

The base's `renderFrame` always sets the visibility of `m_frame.gate` and `m_frame.content`, and the frame documentation says those two are required. The structured diff view is built with read always allowed. It wants to hand over only an error line, since its header owns the content's visibility. So the frame has to allow both to be null when every reader may read, and `renderFrame` must skip whichever is missing. I am documenting that exception on `RegisterPanelFrame` rather than adding a separate frame type, which keeps one code path.

A panel that counts its own in-flight work needs to hear when a load starts and ends. I am adding virtual `loadBegun` and `loadEnded` with empty defaults. `loadBegun` runs after the error is cleared and before the frame is drawn. `loadEnded` has to fire on every path. That includes a normal finish and a failure, and probably the failure goes through `endLoad`, which I should check. It also includes a superseded run, whose answer arrives after a newer load has begun. To make that hold, I route both the stale-generation branch and `endLoad` through a private `ended`, which calls the hook and then `done`. Tests should pin down that each begin is paired with exactly one end when a load is superseded, and that the hook runs before `done`.